The article-collect window's main button has no caption. Only an icon shows on it, and the word "采集" appears only as a tooltip, so on a desktop whose icon theme has no import icon the user sees a bare arrow and has to guess what it does. The window's error messages also look like plain information: they have no title and carry the information icon, even though each one reports a refusal or a failure. On small screens the window can open partly off-screen. The button should say what it does, failures should look like warnings titled with the window's name, and the window should fit the screen.

Right now CollectWindow builds button_ with no text. It relies on QIcon::fromTheme("document-import"), which falls back to SP_ArrowDown, plus a tooltip that holds only the word 采集. I'll put 采集 on the button as its caption and keep the icon. The tooltip can then say more: that the article is collected into the edit box. showMessage passes an empty title and MessageIcon::Information. Every message this window shows is a refusal or an error, so it should use MessageIcon::Exclamation and the window's own title through fromQString(windowTitle()). I'll add a comment saying why.

The sibling tool windows (video link, MD5 changer, keywords) are getting the Exclamation icon in showMessage and the same fitToScreen call before exec, so openCollectWindow should match. That means including app/tool_window.h. Unlike those windows, this one gets no close confirmation in reject. I haven't confirmed whether a collect in progress makes one necessary, and that still needs a look. The button stays at 104 px wide. It probably holds icon and caption together, but I should check that with larger system fonts. A test should check that the button's text is 采集, the new tooltip text, that showMessage reaches Dialogs with the Exclamation icon and the window title, and that an opened window lies within the available screen geometry.